The results panel under each plot gives too little detail and formats numbers unevenly. It shows each fit's headline summary and nothing about how good the fit is or its intercept. On the gap plot it does not show how the two gap estimates compare. Left-out records print temperatures like "650,0 K", while other numbers in the tables and plot titles use a different style. I want the panel to report fit quality, the intercept and the gap difference where they apply. Numbers should be formatted the same way as elsewhere in the interface, so readers can compare values at a glance.

Right now `PlotTab::showResults` builds a `QLocale` and, for each series, lists only `fitSummary(f)` for the fits that match the plot kind. On the Hall plot it adds `signChangeText(a)`, and that is not HTML-escaped even though the fit summaries are. Left-out records are printed with `locale.toString(..., 'g', 10)` for the number and `'f', 1` for the temperature. That fixed decimal gives "650,0 K". It also differs from whatever `cellText` produces in the tables, and the FieldHall chart title is moving to `cellText` as well.

I'll switch both record fields to `cellText`, passing 4 for the temperature. Then `QLocale` is no longer used here and its include can go. For each matching fit I'll append `fitQualityText(f)` and `interceptText(f)` when they are non-empty. On the Gap plot I'll add `gapDifferenceText(a.fits)` in italics. Every fit, gap-difference and sign-change piece gets `toHtmlEscaped()`, because the label is rendered as rich text. I'm escaping the strings individually rather than the joined output because the italics wrapper and the later join need to keep their markup.

The `rangeText` suffix in the chart's `resultLine` is going away. The range now seems to travel with the summary text instead: the export test expects "N puntos entre 500 y 800 K". The existing "if (parts.isEmpty()) continue" check still covers series that produce nothing. Tests need to expect "n.º N (650 K)" in the results label, and the exported SVG should contain the "puntos entre 500 y 800 K" wording. I should probably also check that the new quality and intercept lines show up only when their text is non-empty.